Links and form actions in the admin stat report, the daily stat list and the other admin pages are built from a script URL held in a shared contexts service, not from the request being served. Every generated href should follow the request it is rendered for, so links stay correct per request.

CStatReport takes services.contexts into m_contexts in its constructor. The only use I see is in BuildSection, where each row's {ObjectHref} is m_contexts.ScriptUrl() plus values.href. The report already keeps m_request, the CAdminRequest it is building for. So the href prefix can come from m_request.ScriptUrl(), and the m_contexts initializer can go. The matching member declaration in the header has to go too, or the build leaves a reference member with no initializer.

I would rather do this everywhere at once than leave a few classes on the contexts service. The same swap goes into CDailyStatList, CStatForm, CStatCommands::DeleteStat, and the order, page and banner-weight forms and lists. Those lists now pass the request to BuildList, not the bare connection. A test should render a report section and check that each ObjectHref starts with the serving request's script URL and ends with the row's href.